Text files are read as Windows-1252 only. UTF-8 files come out garbled, and a field can overflow because it is counted in bytes instead of characters. UTF-8 files should be read character by character. Each character should become its code-page byte, and the reader needs to tell when a character has no such byte or the sequence is malformed.

The header already offers whole-string conversion with fromUtf8, single code points with fromCodePoint, and utf8Length. The text-file reader fills fixed-width slices one after another. For that it has to walk a UTF-8 line one character at a time, learning at each step how many bytes the character takes, which Windows-1252 byte it maps to, and whether it was well formed. Only then can it cut fields by character and mark a line as unmappable. Converting the whole line first with fromUtf8 would lose the byte sizes and turn every failure into an indistinguishable '?'.

So I am declaring a small struct and the function firstUtf8Char over the existing decoder. In it, byte is -1 when there is no code-page byte or the sequence is malformed, and size is 1 for a malformed byte, so the reader still moves forward. This needs cstddef for size_t. Tests should cover "ñandú" as five characters, "€" mapping to 0x80, and an emoji becoming '?' with the line flagged unmappable.